The address rows written as CSV or TSV carry only line, keyword, code, address, level, rest and candidates. JSON output also gives the reason, the former name, and the matched record's prefecture, city, town, their readings and office. Spreadsheet users lose those fields. A line that could not be read also has no way to report its error. Tabular output should carry the same fields as JSON, plus an error column.

Today FormatAddressRow builds JSON from AddressAnswerOf. For the tabular formats it only builds a CodeCells from the match (code, level, candidates) and adds the address and the rest. The richer answer never reaches CSV/TSV. I'll compute the AddressAnswer once for every format and take code, level, rest, reason, former name and the record's fields from it. Candidates stay space-separated display codes built from match.candidates, and the address cell stays AddressOf. That makes CodeCells and CodeCellsOf redundant, so I'll drop them; any other callers still need a look. The header gains reason, former_name, the record columns and error. An optional error view defaults to empty. JSON already takes an error through AddressAnswerLine, and it gets this one instead of "". When error is set, keyword and match are empty.

The row list parameter moves from a vector of AddressRow to AddressIndex, following the matcher, which now hands back an index of values rather than a vector of rows. Other code moves as well: SheetCells reads Index(), and AnswerFields takes an AddressIndex. Tests should pin down the header's columns in order. They should check that a matched CSV row's record cells agree with the JSON object. A line with an error should come out with empty keyword and match cells and the id in the last column.